The device package parser's fuzz check only asks that every way of chunking a received stream finds the same packages, and that packages never hold more bytes than the stream. It never asks whether a real answer that follows junk is still found. A header left open at the end of the stream can be rejected later, either because its data check fails once the following bytes complete it or because its time runs out. When that happens it can swallow the device answer that comes next. The fuzz target should catch that loss, since a missed answer means a lost reply from the printer.

Today the harness builds arrival times for the fuzzed bytes and feeds each chunk in runs of equal time. At the end it calls `Expire` once at `times.back() + kLimit`, and only if there are times at all. The one property it checks is `total <= in.size`. That holds even if the parser drops every real package. The harness is blind to the case I care about: a stray header at the tail of the stream that the next real answers complete and that is then rejected. After a rejection the parser has to search again from the byte after the lead byte, so the answers behind the header are not lost. I am reworking the parser around that rejection (expiry now calls `Reject` and scans again), so the fuzz target should hold it to this.

So I append two copies of a real answer to the fuzzed bytes and run everything on that combined `stream`. The answer is built with `DevicePackage::Build(0x01, 0x3F, 0x56, ...)` with the five data bytes 'B','A','T',':','8'. Two copies are needed because the second completes whatever the first leaves open. A header that announces up to that many data bytes gets its data from the answers, so the data-check rejection actually happens. The appended bytes get one arrival time, one after the last fuzzed time (or 1 for an empty input), so they come as one burst right behind the stream. I resize `times` to cover them. `SameForEveryCutting` now cuts `stream`, not `in.stream`, so the chunking invariance covers the answers too.

The single expiry at the end is no longer enough. When a header runs out of time, the bytes behind it are scanned again. A header found there gets its own deadline starting from that expiry, and it can in turn hold the answers. I call `Expire` at `times.back() + k * kLimit` for k from 1 to `stream.size()`. Each expiry removes at least one byte from the search, so that many rounds is enough to drain every nested false start. Since `stream` always holds the answers, `times` is never empty, and the old emptiness guard can go.

The new assertion is `Covered(stream, answer_at, packages)`, where `answer_at` is where the first answer starts. I deliberately do not require the first answer itself to be found. Fuzzed bytes can form a header whose header and data checks both pass while its data runs into the answer. A package like that may legitimately take those bytes. So the rule is that position `answer_at` lies inside the bytes of some found package. To check it, I rebuild each found package's bytes at every start from which its size could reach `answer_at`. I take the second byte from the stream at that start, because the package record does not keep it. Then I compare against the stream. Starts that would run past the end, or that are not `kLead`, are skipped.

I only pin the first answer. The second is there to complete a header the stream leaves open and to be the retry's answer, and a valid stray package that spans the first answer may also reach into the second. The size check is kept, now against `stream.size()`, since the appended bytes belong to the stream.

What the fuzzer should pin down: the chunking invariance over the extended stream, the byte bound, and the first answer never being lost behind a header rejected either way. The parser's new resync logic has to satisfy all of that for any cutting.